Rendering a component into a sprite currently moves the component itself to the board's top-left and back. Any geometry Draw caches along the way, such as the slider line's y, ends up in sprite coordinates, not board coordinates. That cached geometry should stay in board terms however the component was last drawn.

Today DrawAtOrigin remembers the component's top-left, calls MoveTo(0, 0), draws with a label font and transparent background mode around a rectangle inflated by 1, and then moves the component back. Draw keeps some geometry it computes, such as the slider line's y stored with the board. During a sprite draw that value is computed with the component at the origin, and it stays like that after the move back. Later board logic then reads a value that depends on whether the sprite or the board drew last.

Instead of moving the component, I'll leave it in place and shift the context's window origin by the component's top-left. I'll read the old origin first and restore it after drawing. Adding to the old origin rather than setting it absolutely keeps any origin the caller already set. The m_rect inflate and deflate, the font and the background mode all stay as they are. The header comment needs rewording to match. A test should draw a slider into a sprite, then check that its stored line y is in board coordinates and that the dc's origin is restored afterward.